Plan selection in the plan menu has two problems. It is tied to the whole display window, even though it only needs a small part of it. It also guards every use of the notifier and the ini store as if they might be missing. Those services are always present now. The menu should depend only on what it uses, so its code reads straight and it can be tested without a full display window.

PlanMenu takes a DisplayWindow& in its constructor and keeps it as m_display. In selectPlan it reaches the shared services through AppContext and treats them as optional pointers. On a failed selection it notices kSelectionFailed only when m_ctx.notifier is set. On success it writes the currentrow position only when m_ctx.ini exists. That position is lastIndex + 10 when int(overtimeAction) < 2, and index + 1 otherwise. The other files are moving AppContext to plain references, such as m_ctx.ini.read and m_ctx.clock.now(). They are also handing collaborators narrow views, for example BackgroundWindow now taking a BackgroundView. So these pointer checks no longer compile, and the menu should follow the same pattern.

I'll switch the constructor to take an ElementView& and call the notifier and ini store directly. The failure path still logs, notices and returns without touching the current plan, check mark or sequence position. The ini write still warns with the file name when it fails. I still need to check that ElementView offers everything PlanMenu uses from m_display, and to update the header and the caller that builds the menu. A test should use a fake view and fake services. It should check that a failure sends the notice and leaves the state alone. It should check that a success writes the expected row for both overtime cases, and that a failed write only warns.